Our waitable timer keeps all of its timing on the wall clock. When someone sets the system clock, relative due times and periods can be delayed or hastened, so a timer meant to tick every minute can stall or fire early. Intervals should keep running on real elapsed time whatever happens to the wall clock. Only a local due date that is still in the future should follow the wall clock, and if the clock is set past it, it should fire at once. While fixing this, a waiting thread's signal handler also needs to be allowed to free the thread that calls it.

Today the timer handle is a single timerfd on CLOCK_REALTIME. A relative due time is armed relative to it, and a due date is armed with TFD_TIMER_ABSTIME. The period is the timerfd's interval on that same realtime timer. The comment in ObjectCreate claims that relative times run on a monotonic base. Even so, the period and the reload after a due date both sit on the wall-clock timer. The header's promise should be that setting the wall clock neither delays nor hastens a relative due time or a period, and one realtime descriptor cannot honour that.

My plan is two descriptors. The handle becomes a CLOCK_MONOTONIC timerfd that carries relative due times, periods, and "fire now" for a due date that has already passed. A second CLOCK_REALTIME timerfd, kept in m_wallClockTimer, is armed only while a due date lies ahead. It uses TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, so the kernel tells us when the clock is set. I considered leaving the due date's interval on the realtime timer, but then the period after the first expiry would still drift with the clock. So when the due date expires, DueDateExpired disarms the wall-clock timer and, if the period is above 0, arms the monotonic one with the period as both its first value and its interval. ObjectWait polls both descriptors and handles the wall-clock one first. A read that fails with ECANCELED means the clock was set and any expiry it caused is dropped. In that case I re-judge the due date with DueDateArm, which compares the due time against WallClockNow and either re-arms the absolute timer or fires at once through the monotonic one with a 1 ns value. EAGAIN and EINTR are not failures, so the wait falls through to the monotonic descriptor.

Setters run on the owner's thread, but waits run on any thread, and DueDateExpired re-arms timers from a waiter. So I add a std::mutex that the setters and DueDateExpired take; Apply and DueDateArm run with it already held. m_dueDateWaiting records whether a due date is still waiting on the wall clock. Apply clears it before arming, and stopping disarms both timers. m_wallClockTimer is atomic because HandleDestroy swaps it to -1 while a poll may be reading it. ObjectCreate has to close the monotonic fd if the second create fails, and keep errno intact for the caller. HandleDestroy closes both fds and reports success only if both close. The overflow and range checks stay, and the overflow test now runs whatever the sign of the relative time. For a relative time of 0 or below that test cannot trip, so nothing changes there. The stale TDateTime comment above millisecondsToTimespec goes, and a small timerSet helper wraps timerfd_settime.

WallClockChanged is a protected hook that re-arms a waiting due date. WallClockNow is virtual, so a test subclass can shift "now" without touching the real clock.

Separately, TWaitableThread::Signal holds its lock while a handler runs. If that handler frees the thread, the lock guard then unlocks a destroyed member. I turn m_lock into a shared_ptr and have Signal hold its own copy for the duration, so the section outlives the thread.

Tests should read /proc/self/fdinfo for each timerfd and check the clock id, flags, value and interval. A period alone, a relative due time, or a past due date must sit on the monotonic clock with the wall-clock timer idle. A future due date must sit on the realtime clock with both flags set. After a shifted WallClockNow and a call to WallClockChanged, a due date that has now passed must fire at once.